The code import/export today handles Pronto Hex, LIRC configurations and ".ir" signal files, all of which describe signals by their timings. Many remote code databases instead list each button as a CSV row of function name, protocol, device, subdevice and function. Users cannot bring such lists in, cannot write the learn table out in that form, and cannot type in a single code they know only by protocol and numbers. The tool should read and write these database lists, recognise them from their header line, and accept one code entered by hand. Such a code should go through the same intake as a learned one.

Right now CodeFormat has only Pronto, Lirc and Flipper. A CodeSignal carries either raw once/repeat durations or a PressSpec for a protocol the generator renders by field values. Neither fits a database row. A PressSpec wants one value per protocol field in send order. A database gives device, subdevice (often absent) and function for a named protocol of the protocol table, and the table itself decides how those map onto bits. So I add a fourth format, Irdb, with formatName "irdb", and a second optional member on CodeSignal that holds a CodeSpec. pressPairs renders it at kDefaultHoldMs the same way it does for a press.

I could turn each row into durations during parsing. I would rather keep the code itself, because export to the database format then has the numbers to write back. Rendering only at press time also means one path serves file import, export and the by-hand entry. For the by-hand case I declare codeSignal(protocol, device, subdevice, function, name) in the header. It renders the code once right away, so a protocol name that is unknown or a value that does not fit its field comes back with the reason in unsupported instead of failing later. It also takes the carrier from that render. Subdevice -1 means none, which gives the protocol's default.

Detection uses the header "functionname,protocol,device,subdevice,function", kept as kIrdbHeader so the exporter and the detector agree. The comparison has to ignore case and surrounding whitespace, and spreadsheet tools often prepend a UTF-8 byte order mark, so I strip that before comparing. On export, only rows the decoder names can be written. The others are skipped and left out of rowCount, and the header comment says so. When nothing qualifies, the export dialog should warn instead of writing a bare header, which means the caller checks for a count of zero. The dialog also needs a "Code database (*.csv)" filter and a small entry form for protocol, device, subdevice and function.

Tests should pin down several things. Detection should work with and without a BOM and with mixed case. formatFromName("irdb") should round-trip. Parsing a small CSV should give CodeSignals whose pressPairs match renderCode. codeSignal with a bad protocol should fill unsupported. An export containing undecodable rows should report only the written count.